Every parser here keeps its own small ASCII character-class checks, and the definitions drift: the date-time scanner's idea of white space differs from the readers'. I want one shared set of digit, letter and space tests used throughout, with each parser's current behaviour kept exactly.

DateTimeScanner defines its own protected statics. isDigit, isUpper and isLetter are plain ASCII range checks, so bytes from 0x80 up fall in no class. isSpace accepts space, tab, newline, form feed and carriage return, but not vertical tab. The readers' file, the hostname classifier, the address tokens, the integer scanner and the octet reader all carry near copies. I am moving them onto the shared helpers in values/ascii.h. Judging by the readers' old check, which ran from '\t' through '\r' and included VT and FF, the shared space test probably takes vertical tab too. A straight swap would change the scanner, because its isSpace is the "\s" of the layouts' patterns.

So I keep isSpace as a wrapper that rejects '\v' before asking the shared helper, and I note why. I keep the other names as thin wrappers too, rather than using-declarations, so that derived scanners calling isDigit and the rest need no edits. I still need to check that the shared helpers reject high bytes under signed char. Tests should pin down that '\v' is not space in the scanner while '\f' is, and that bytes of 0x80 and above are neither letters nor digits.